In strong mode, a site's settings hold only a random salt, which is drawn once and then kept. The PHP pages of a strong site also need per-site key material: a site identifier and a secret. These must be generated the same way, drawn only when missing and kept from then on. Settings files from older versions have only the salt, so the missing values should be filled in without touching the salt. Compatible mode should still store none of this.

Today ensureStrongSalt returns false for anything not in strong mode. It also returns false when StrongSalt already has kStrongSaltSize bytes. Otherwise it draws fresh bytes from secureRandomBytes, stores them, and returns true so the caller knows the settings must be written back. Adding a PHP site id and a PHP secret means two more byte fields with the same lifecycle. I don't want three near-copies of that function, or callers that have to remember to call each one. So I generalise it to ensureSiteKeys. It walks the salt, PhpSiteId and PhpSecret with their expected sizes (kStrongSaltSize, kPhpSiteIdSize, kPhpSecretSize). It redraws only a field whose size is wrong and reports true if any field was drawn. If any draw fails, it returns that error.

Checking each field's size on its own matters for upgrades. An older file has a valid salt and empty PHP fields, so only the PHP fields get filled and the salt stays the same. A hand-edited secret of the wrong length, such as "short", gets replaced with a full-size draw instead of being trusted. Compatible mode still returns false at once and leaves every field empty.

Other code has to follow. The options store needs to read and write PhpSiteId and PhpSecret as hex, right after StrongSalt in the key order. The single-line salt keeper becomes one that keeps all three keys and changes only their own lines. Its callers, and whatever code used ensureStrongSalt, probably need updating too. The test should pin these things: nothing is drawn in compatible mode; all three fields get their exact sizes in strong mode; a second call is a no-op that keeps the salt and secret; a file with only the salt gets the PHP keys while the salt stays the same; and two independent sites get different salts.